Only the server limits image decoding to raster formats whose readers run no outside program and open no nested picture. The Python library's file reader and the console tool still open any format. All three should accept the same formats and refuse others with one message, "Unsupported image format: <name>".

Today the server's processing code keeps its own list of raster formats and does the header sniffing. It opens bytes through Pillow's `Image.open` with `formats` limited to that list. When no allowed reader takes the bytes, it checks them against the refused formats and answers 415 using the detail from `kUnsupportedFormat` in this refusal header. The library's `load_bgr` and the CLI's `save_annotated` call `Image.open` with no limit. So an EPS file reaches its reader there, and the refusal wording exists only in this header. I am moving the restricted open into a shared `kanpr/raster.hpp`. Both the library and the CLI can then reuse it, and the library can raise ValueError with the refused format's text.

If this header kept its own literal, the server's 415 detail and the library's ValueError could drift apart. So `kUnsupportedFormat` here keeps status 415 but takes its text from `raster::kUnsupportedFormat`, and the header includes the raster header. I still need to check two things. First, that constant's type must fit `Refusal`'s detail member in a constexpr initializer. Second, its `{}` placeholder must still fill correctly through `pyfmt::fill` with `refused.format()`. Tests should pin the exact 415 detail for EPS bytes sent to the server. They should also pin the same text in the library's ValueError for an EPS file, and check that non-image input still gets the no-image answer or "Failed to load image".